A dialog's animation timer keeps firing at its set interval as soon as SetMTimer is called with a positive value, even when no registered control is animating. An idle window therefore wakes up constantly. The timer should run only while some registered control is actually animating, for example a running MProgress2. It should start again when an animation begins, including when that animation is started from a worker thread.

Today SetMTimer simply calls SetTimer with the animation timer id when ms is positive and KillTimer otherwise. Whether any registered control needs ticks never enters into it. TickAnimations then walks animated_ and calls OnMTimer on each control, even if none of them has anything to do. The fix is to keep the requested interval and start the timer only when there is a reason to. Controls get a virtual IsAnimating, and a hook that tells the dialog when that answer changes. AddMTimer and RemoveMTimer re-evaluate as well, and so does TickAnimations, because the last animation may end during a tick.

The decision has to be made on the UI thread. I could adjust the timer directly from whichever thread calls SetRun, but a start and a stop coming from different threads could then land out of order. So the update is marshalled through RunOnUi, and an atomic running flag makes repeated calls idempotent. I also re-check after OnInitDialog, and I clear the flag when the window is destroyed, since its timers go away with it. The test should pin down several states. The timer is not running when a control is registered but idle. It runs once a bar starts, and phase advances by the speed each 10 ms tick. It stops as soon as SetRun(0) is called. It restarts when the bar is started from a std::thread. It stops on RemoveMTimer.